Every tree node built with `new` and wrapped in a handle costs at least two heap allocations: one for the node and one for the handle family (its counter, owner flag and holder). A node that becomes a child costs a third, for the heap handle its parent's children vector stores for it. Large trees pay this on every build and every teardown. I want the common case, a node made by `new` and handled by one family, to cost fewer allocations. Disowned handles must still outlive their nodes. Nodes on the stack or inside other objects must keep working, and concurrent handle creation must stay correct.

Today the handle constructor that takes a raw T* does `new Family` whenever the pointer is non-null. Release drops the count through the holder. At zero it deletes the object if the family still owns it, then deletes the family. Family is a private struct inside the template, so nothing outside can choose where it lives. The family is always a separate heap block, even though nearly every node made by `new` gets exactly one family right away.

I do not want to put the family inside the node as a plain member. A disowned family may outlive its node, and families can also be made over nodes on the stack, in static storage or inside other objects. Any of these would leave the family pointing into freed or foreign memory. My plan is to move the struct out as Tree_HandleFamily and add a trait, Tree_FamilySlot<T>. Its default Claim returns null, so the template stays generic and other T keep their current behaviour. Tree_Node specialises the trait. Its class-level operator new allocates the node with a family-sized slot in front. Claim wins that slot with a compare-exchange, so two threads making temporary families at once cannot both take it, and then resets it to count 1, owner, and a cleared toggle.

Release then has three cases. A family with its own block behaves as before. A slot family that still owns the node marks the slot free and deletes the node, and the node's operator delete frees the whole block. A disowned slot family clears kTaken. If kNodeGone was already set, the node has been deleted and this family frees the block itself. On the node side, operator delete sets kNodeGone and returns without freeing if the slot is still taken. Either order therefore frees the block exactly once. A node tells whether it lives in such a block through a thread-local that records the block just allocated but not yet constructed; Init compares it with `this`. If another node is made inside the first one's constructor arguments, the first node simply goes without its slot. If a constructor throws, operator delete clears the marker. A static_assert checks that the slot size keeps the node aligned. Placement and nothrow forms of new and delete also need to exist on Tree_Node.

Alongside this, the children vector stops allocating a heap handle per child. It stores the handle in the child's own m_stored, falling back to a heap handle when a relinked node is a child twice. Release has to move the handle out before it drops it, because dropping it may destroy the node that holds it.

Tests should cover these cases:
- A node made by `new`, handled, disowned and then deleted, in both orders.
- A second family over a node after the first has ended, which should reclaim the slot.
- Two families claimed concurrently.
- A stack node and a placement-new node, which must allocate a separate family.
- A constructor that throws.
- A node inserted as a child twice.
- A count of allocations per built node.